When the photographer opens the "个人简介" editor from the profile page with an introduction already saved, the counter under the text does not reflect that text until a key is pressed. It should show the opening text's length against the 120 limit right away, then keep counting correctly as they type.

The counter probably updates only from a text-changed handler. Filling the view with the saved introduction when it opens does not go through that path, or happens before the label exists, so the label shows a stale count until the first keystroke. Making the view fire a fake edit would work around it, but it could also mark the profile as modified. I would rather compute the count wherever the controller receives its starting text. Ideally the typing handler and this path share one function, so the two cannot drift apart.

The test opens the profile editor and reads the introduction shown there. It taps the "个人简介" row and checks that the pushed QORIntroductionController holds the same text. The counter must read "24/120" before any input. After moving the cursor to the end and typing "欢迎约拍", it must read "28/120". That pins the count to characters, so each Chinese character and each full-width punctuation mark counts as one, and it confirms counting continues from the opening value rather than restarting at zero.